The compiled runner can handle the title screen and the menu rooms, but not the gameplay level. The level room's creation code, the gameplay objects (walls, the wall builder, barriers, the controller, pause, Tolvic and its afterimage and death, the ground mover, the GUI, level info, the room transitions), and the scripts they call (palette swapping, building and destroying the world, moving it, hurting or knocking out Tolvic, game over) are not compiled. I want the level to be enterable and steppable headlessly, so that real gameplay can be exercised and tested, not just the menus.

This file is the registry of everything the compiled build provides, written as X-macro lists. There is one list of object events, including collisions, one of rooms with creation code, one of script assets whose binders publish their scripts as globals, and one of individual scripts. Today the event list covers the title screen objects, ending with oTitleScreenScroller's step. The room list ends at roomGameOver, and the asset and script lists end at ResetSteam. Nothing that lives in the level is registered, so roomLevel cannot run as compiled code.

The cause is plain coverage. The level depends on a whole group of objects and scripts at once. oWallBuilder builds walls and the controller moves the world. oTolvic collides with barriers, and walls collide with barriers too. The transitions hand off to prepare, play and game over. Registering only a few of these would leave the room broken partway through, so I am adding the full set the level touches. That means every event of oWall, oWallBigSide, oWallBuilder, oBarrier, oBarrierStatic, oController, oPause, oTolvic, oTolvicAfterimage, oTolvicDead, oGroundMover, oGUI, oLevelInfo and the six oTrans objects. The step numbers probably follow the usual convention, with 0 for the normal step, 1 for begin and 2 for end. The transitions each need only Other event 7. oTolvic also needs its Alarm 0. The collision pairs are oWall and oBarrier, oWallBigSide and oBarrier, and oBarrier and oTolvic.

On the script side, each asset goes into the asset list and each of its scripts into the script list. One asset breaks the one-to-one pattern: CheckIfNeedToDestroy publishes three scripts, CheckIfNeedToDestroyWalls, CheckIfNeedToDestroyPower and CheckIfNeedToDestroyEnemy. Its binder has to bind all three, so the asset appears once and the scripts three times. The nine pal_swap assets come in too, because the drawing code probably calls them. roomLevel joins the room list so that its creation code runs.

The macros are continued with backslashes, so I must keep the last entry of each list free of one. oTitleScreenScroller stays the final event. roomLevel, FindTolvicGridLoc and the FindTolvicGridLoc script become the final entries of their lists. Whatever consumes these lists will also need the kql_ functions for each new entry to exist. That generated or compiled code is the other half of the work and needs checking, so that every name here links.

A test harness also has to be able to enter the level. The level's objects read the permanent record and the sound controller. Starting straight into roomLevel would create its instances before those services exist. I would rather not force tests to walk through the start-up room and the menus to get there. Instead, GameWorld_Start will start in the empty roomCleanUp, create oPermanentRecord and oSoundControl there, settle the step, and only then switch to the requested room. The services are persistent, so they survive the switch. I am also adding GameWorld_Step, which runs one full DoAStep, and GameWorld_EnterRoom, which changes room the way a room change does, keeping persistent instances.

A test should start roomLevel and check that it started. It should then step several times and check that the level's instances exist and behave: walls appear from the builder, and Tolvic is present and stepping. It should also check that the services from before the room switch are still there. A second test can enter the level through GameWorld_EnterRoom and check that persistent instances carry over. Beyond that, every registered entry should resolve to a compiled function, so a missing binding fails at link time or start-up, not mid-level.